The address-search tests have grown brittle. They check things the caller never sees: which dictionary folder is passed through, whether result buffers start zeroed, how the detail record is cached and reused, and how coordinates are converted. They also need a special testing hook for the detail library. Harmless internal changes break them. The suite should cover only behaviour a caller depends on: input trimming, the empty-input error, which return codes come back and which raise an error, and a missing detail library being reported once per object while the basic result still stands.

Right now the continual address search test installs a fake Wqmtad detail function through `SetWqmtadForTesting` in `SetUp` and clears it in `TearDown`. It also builds a full `tokyoResult()` with postcode, kana, prefecture and city fields. The fake `fakeAdrs` records the folder argument and whether the result buffer arrived all zero. Three tests then go through `GetAddress` in detail. They check that the plain and detailed records are the same pointer after a detailed call, that the latitude 512 becomes 2000, that the detail code is "13101600100", and that a new search rebuilds its record. None of that is something callers rely on, and it ties the tests to how the record is cached and converted.

The cause is over-specification, plus a dependency on a test-only injection point for the detail library. I want to drop both. The sibling tests for the kykbn, address and postcode dictionaries are getting the same treatment. Their fakes stop recording digits and folders and checking for zeroed arguments, the kykbn fake stops counting prefix, city and next calls, and their hyphen and detail fakes go away. So the aim is consistent: fakes that only answer, and tests that only check outcomes.

The code suggests another option, which is to keep the hook and just delete the assertions. But then every test would still depend on `SetWqmtadForTesting` existing. The detail library's one visible behaviour, failing to load, can be exercised honestly by pointing the library folder at an empty `QTemporaryDir`. So the fixture itself owns a `ScriptedMessageBoxes` and an empty temporary directory and constructs `TContinualAdrsSearch` with that path. `fakeAdrs` now writes just the fields the remaining assertions need: the city code, the town with a leading full-width space, and the town code. That is enough to show the town is trimmed to 千代田 and the latitude stays 0.

One edge case is that every test now runs with the empty library folder and the message-box capture. The trimming-and-codes test never calls `GetAddress`, so it probably never tries to load the detail library and shows no box. I should confirm that loading really is lazy, or that test could pick up a stray dialog. Another edge case is the once-per-object promise. Three rounds of search plus `GetAddress(true)` must give exactly one box with the caption "Wqmtad.dll LoadLibrary Error". Because the object lives in the fixture, that count now covers the whole test rather than an inner scope, which is fine since only one object is built.

The error assertions change from `messageOf` with a void-cast call to `raised` with a lambda that returns the search result. I need to check that `raised` in the shared fake-library support accepts a value-returning callable and yields the exception message. The `<algorithm>`, `<cstring>`, `<functional>` and `WqmtadWrapper.h` includes become unused and go. Whether `SetWqmtadForTesting` can then be removed from the wrapper depends on whether any other test still uses it, and that needs a look.

What the remaining tests must pin down is this. Empty or whitespace-only text raises "検索住所が未入力です" without calling the library. Surrounding whitespace is trimmed before the text is encoded and sent. Codes 1, 4 and 8 are returned as they are, while 2 and -1 raise the WQZSCAdrs call error with the code. And with no detail library, repeated detailed lookups keep the library's trimmed town, report a latitude of 0, and raise the load error only once.